When a tensor_upscale run fails, the run record always stores status 1 and the raw exception text, whatever the cause. Different kinds of failure should get distinct exit statuses and clearer messages. The record must agree with the status and message the process itself reports, so scripts can tell failures apart.

Today the `catch` in `run` writes the record with a hardcoded status of 1 and `e.what()`. `main` does the same thing on its own: it prints `e.what()` and returns 1. So every failure looks identical, and the only way to tell kinds apart is to parse messages. A separate `failure_status.hpp` gives one shared mapping from an exception to a status (`failure_status`) and to a message (`failure_message`). With both `run` and `main` using it, the record and the process exit cannot drift apart. That is better than fixing codes separately in each catch site. `main` also gains an early check on `core::process_kernel`, and returns 2 when it throws because a kernel forced by UPSCALE_KERNEL is not available on this processor. That check happens before any record exists.

The fallback of printing to stderr when the record cannot be written stays in place. A test should make `run` throw several kinds of exception. It should check that the status and message stored in the record match what `main` returns and prints, and that a plain `std::exception` probably still maps to 1.